When `x` or `t` opens a self-extracting file such as `sfx.exe`, the archive is found after the executable stub and opened as 7z. Today this happens silently. The reference prints a warning that the file cannot be opened as the format its name says and is open as the other format. We want to match that output while every item is still extracted.

Right now the extract command warns only when `link.nonOpenFormat()` is non-negative. `ArchiveLink::openLevel` sets that value in the first pass, when a format other than the one the extension names opens the file at its start. The second pass, which finds an archive after leading data, resets `m_nonOpenFormat` to -1. So for an sfx.exe that opens as 7z at its offset, nothing records that the name promised another format, and the warning is lost. I can't just set `m_nonOpenFormat` in that pass. The listing treats it as a failure, and an sfx opening at an offset shouldn't count as one there.

My plan is to keep a separate `nonOpenFormatBeforeOffset()`. I'll fold the bucket search into one helper that both passes share, and reset the new field in `close()`. The extract command will name whichever of the two values is set, preferring `nonOpenFormat()`. The listing and other callers of `nonOpenFormat()` may still need a check. For the test, I'll build an sfx.exe with the reference tool and require that `x` and `t` both report no warning codes, exit 0, and extract a.txt intact.